The manifest check that rejects offered updates whose address is not a web address judges the address differently from how it is later used. It requires "http://" or "https://" exactly, yet ignores anything after an embedded NUL character. The check should accept any http or https scheme and reject addresses containing a NUL, so what passes matches what is opened.

Today `CheckManifestInput` loops over several own-version values (INT32_MIN, 0, 100, and one below the offered version). Whenever `IsUpdateOffered` is true, it requires `info.source` to pass `StartsWithHttp`. That helper lowercases a copy of the string and tests for a "http://" or "https://" prefix. It looks at the whole `std::wstring`, but the address is handed to the shell, which probably reads it as a C string and stops at the first NUL. So the text checked and the text acted on can differ. The prefix rule is also stricter than the scheme alone, since it demands the two slashes.

I'll rename the helper to say what it now means: a web address seen whole. It checks the scheme as "http:" or "https:", case-insensitively as before, and rejects any string containing L'\0'. I'm not truncating at the NUL and then checking, because a manifest carrying a hidden tail is malformed and should be refused outright. The one call site in the version loop switches to the new name, and the returned message stays the same. Tests should show that mixed-case "HTTPS:" and a bare "http:" pass. They should also show that a valid web prefix followed by a NUL and more text fails, and that "file:" and "httpx:" fail.